When `probe` or `segments` is given a path it cannot open, the only message today is "file not found", whatever the real cause. That is misleading for a directory or a device such as /dev/null. Each command should fail with status 1, print nothing on stdout, and name the path followed by ": cannot be opened: " and the actual reason. Separately, a parser's proposal should mark the 64-bit choice exactly when it offers 64-bit code.

Right now the probe test checks only that a missing file exits with 1, leaves stdout empty and has "file not found" somewhere in stderr. Any failure to open seems to end up in that one message, so a directory or a non-regular file such as /dev/null reads as "not found". That is wrong and gives the user no hint about what to fix. I want the error text to carry the path, then ": cannot be opened: ", then the reason. For a missing path or a directory that reason is the system's own text ("No such file or directory", "Is a directory"). Those calls may succeed on /dev/null, so I probably need an explicit regular-file check that reports "Not a regular file". Both `probe` and `segments` have to share this, so I will move the missing-file case out of the probe test and into a new table-driven test. It runs each of the three paths through both commands and checks status 1, empty stdout and the exact path-plus-reason substring.

Alongside this, bit 0x800 in the proposed flags is the 64-bit choice. The internal binary parser now proposes it too, so the expected flags in the CLI probe lines and in the unit probe test move from 7710 to 7F10. For PE and ELF, the tests should pin that 0x800 is set if and only if the offered code size is "64". The ELF check also needs the flags column to be present, so the minimum field count goes up to four.